The untag-form rule for a tag (kind macro, unsigned shift or whole word) and its report word live with the header emitter. The debugger script and JSON report need them too, so they depend on the emitter. These derived facts should sit with the section models.

Today the emitter source defines untag_form and untag_form_word, and the emitter header declares them with UntagForm. A short_uns tag with a value of at most 3 becomes unsigned_shift, an address tag of value 0 becomes whole_word, and every other tag uses kind_macro. The word table is checked against the enum with a static_assert. Other writers also rely on this rule, so it makes sense to keep it beside the Tag model rather than inside one writer. The layout report header has the same problem with for_each_filler_value, is_number and filler_words, so I am moving those to the models header too, under one comment saying that several writers derive them.

I am moving the definitions unchanged into a source file next to the models. The enum order and the static_assert have to move with them. Every includer of the emitter header that uses UntagForm now needs the models header instead. A test should fix the three forms, including the boundary values 3 and 4 for short_uns and 0 and 1 for address, and the exact words the script and JSON print.